The cells a terrain piece covers are decided by its kind: one cell, or two for the ramp and its two transition pieces. That rule is hard-coded next to the piece type and ignores the kit table, which already records each piece's width and depth. A new or reshaped kit piece would therefore be placed and indexed wrongly. The kit helpers also still pass cells around as bare {i, j} pairs or separate coordinates. I want a piece's footprint to come from its kit row, and cells to be handled as the project's Cell type throughout. That keeps the piece header, assembly and tests consistent with the kit.

Today TurnedBy returns a two-element array and switches on turns % 4. That is only right for non-negative turns, which is why DoorOnEdge works around it with 4 - piece.Turn and (side - piece.Turn + 4) % 4. EdgeOf and DoorOnEdge build and read cells as raw integers. CellsOf lives with the piece type, and it gives two cells exactly when CoversTwoCells says so. The kit file, which already knows each piece's Width and Depth through KitOf, never decides the footprint.

I will move CellsOf into the kit code and derive it from the kit row. It walks every (i, j) up to Width by Depth, turns each offset with TurnedBy and adds it to the piece's first cell. I keep the first cell as Cells[0], written straight from piece.I and piece.J, and skip (0, 0) in the loop. That keeps the piece's own cell first, which callers such as the region check on the last cell rely on. For a 1 x 2 ramp this gives the first cell and the one beyond unturned side 2, turned, as the piece header describes. I could keep the kind-based rule and only assert it against the kit, but that leaves two sources of truth.

TurnedBy will return Cell and normalise with Turn(0, turns). That probably maps negative turns into 0..3, so DoorOnEdge can pass -piece.Turn directly and compute the unturned side as Turn(side, -piece.Turn). I should confirm Turn in geometry.h really handles negatives. DoorOnEdge takes a Cell, and EdgeOf fills DoorEdge with a Cell, so DoorEdge's layout and every DoorOnEdge caller need updating. PieceCells must hold Cells as Cell, with enough slots for the largest kit piece. The array size and Count's starting value of 1 need a look, since CellsOf writes slot 0 and then increments Count.

Elsewhere, the piece header drops CoversTwoCells, PieceCells, CellsOf and the pair Step. Assembly then counts ramps and cliffs by KitOf(piece).Class and fills PieceAt from CellsOf. The plan exposes Start and RegionStarts as Cell and Index/Inside taking a Cell. Tests should pin that cells.Count equals Width times Depth for every piece and turn, and that a ramp's upper cell lies uphill. They should also check that pieces cover each cell once and that door edges still pair up under all four turns.